When an INDI server such as indiserver sends a ".fits.fz" frame, the BLOB it delivers runs on past the size it announces. The padding lands in the saved file, and a FITS file with bytes after its last HDU is not valid FITS, so frames fail to open. The BLOB folder also grows without bound. A camera should remove each frame it takes, but a server that gives every BLOB a new format leaves one more file per format. Saved frames should hold only the announced bytes, and the folder should stay bounded per device.

Today a BLOB member is base64-decoded into blobData_. Once it reaches 4 MB in the cache it is written with blobFile_.append, and the rest is written at the end in storeBLOB. The "size" attribute is stored on the item with setSize and nothing else. For uncompressed content, every decoded byte reaches the file, so padding a server adds past the announced size is saved with the frame. For ".z" content, inflation is already capped by the announced size. Files are named <device><format>, so a device that changes its format every time leaves a new file each time. Nothing on the client side removes them.

To fix the size, I keep the announced size in blobLimit_ and count what has been written in blobKept_. Both are reset when each oneBLOB starts. All writes go through a single appendBLOB that clamps each chunk to the part of the limit still left. Piecewise writes and the final flush then cut at the same byte, even when the limit falls inside a 4 MB chunk. A BLOB announced with no size, where blobLimit_ stays 0, is kept whole. Content shorter than its announcement is kept as it came, not padded. I also want to cut FITS files after their last HDU, because the announced size may itself include padding. INDIBLOBFile::trimToFITS walks the HDUs and truncates the file, which is a better fit than guessing block boundaries here.

To bound the folder, I keep blobFiles_, a map from device name to a deque of paths, oldest first. keepBLOBFile records each stored path, probably ignoring a path that is already in the list, since a repeated format overwrites the same file. Once a device has more than maxBLOBFilesPerDevice (4) paths, it removes the oldest files. A cap per device, rather than a global one, keeps one device from evicting another device's current frame. This needs a map include (deque is already included) and a QFile include for the removal.

The tests should pin down three cases: a padded small frame cut to its announced size, a padded frame larger than 4 MB written in pieces with the limit just past the first chunk, and content shorter than its announcement kept as sent. A device sending six formats should end up with only the newest four files.